The unique-index checks in the step-558 test insert rows by position. Retyping a column now leaves it last in the table, so those values no longer match their columns. The inserts could then fail for the wrong reason and the test would still pass. Each check should fail only because a unique index rejects it.

The test checks that step 558 leaves its unique indexes in place. It does this by running three inserts that must each return an error: a duplicate prod_kod 'Y' in produkty, a duplicate Konh_kod 'K2' in kontrahenci, and a duplicate konh_numer 1. All three list values in table order, with a trailing '' in the kontrahenci rows. Retyped columns such as Konh_kod, which must end with the type of KH_KONTA.NR_K_2, now stand last. Positional values would therefore land in the wrong columns. EXPECT_NE only asks for some error, so a conversion error could hide a missing index and pass silently.

I name the columns in every insert. For produkty that is prod_id and prod_kod. For kontrahenci it is konh_id, KONH_NAZ_SKROT, Konh_kod and konh_numer, and I drop the trailing value. This is sturdier than reordering the values to match the new layout, which would break again the next time the layout shifts. The remaining error should then be the duplicate key. The existing type comparison with NR_K_2 stays as it is. I update the comment to say why the columns are named.